When the trait-group interval scan runs on a tiny F2 population with permutations enabled, it writes negative F values to its output. That happens because Rao's approximation yields a negative second degrees of freedom. The output should hold valid F values, or the run should be refused cleanly. A regression test should cover this case.

The TinyPopulation suite already runs each tiny population through CoravelRun and checks that the run is either refused with a known message or writes output that reads back. Its cases cover scans that once wrote "inf" as the critical value. Every existing case passes "0" for what is probably the permutation count. The f2_traitgroup case runs with 7 individuals, and with permutations its interval scan goes through Rao's approximation for the multivariate F. On so few records the second degrees of freedom comes out negative, so the F values turn negative too. The fix itself belongs in the statistic code, which I still need to look over: it should clamp the degrees of freedom or treat that case as having none.

For the test, I am adding one more parameter entry rather than a new test body. It is the same f2_traitgroup case with 7 individuals and "20" in the permutations slot, with no expected refusal. That makes the existing read-back check catch any negative F. I am also extending the comment above the suite so it explains why this case is there.